When a bitmap snapshot fails to save, the reported path is not the file name that was attempted, so the failure message does not say where the write went wrong. A failed snapshot should report the name it tried to write. A successful one keeps reporting the actual file written.

Right now WriteSnapshot passes the result of BmpSnapshotPath straight into SaveBmpSnapshot. It then always moves saved.path into path, whether or not the write worked. On success that is correct, because SaveBmpSnapshot may have moved to "<stem>_2.bmp" or later when the name was taken. On failure, saved.path is probably empty or not meaningful, so the report carries no usable name next to the failure text. I keep the wanted name in a local u16string before the call. Then I pick saved.path when written is true and the wanted name otherwise.

I am not changing SaveBmpSnapshot to fill in a path on failure. Other callers may rely on its current contract, and that needs a check. The case with no picture folder stays as it is, since no name is formed there.

A test should force a failed write, for example a folder that cannot be written. It should check that the reported path equals the generated name and that failure is set. A success case with a name collision should still report the suffixed file.